A few statements in the e-mail settings tests run past the project's line-length limit, including an EXPECT_NE on the stored value and an EXPECT_FALSE on tool button texts. This happens elsewhere in the tests too, along with some out-of-order includes. The test code should match the project's formatting style so formatter checks pass and later diffs stay clean. No behaviour should change.

Two assertions in the e-mail settings tests are too long for one line. One is the EXPECT_NE that looks for the quoted stored value in failures[0], inside the loop over cases. The other is the EXPECT_FALSE in the loop over QToolButton children, which checks that no button text contains "Ok" or "Avbryt". Each keeps its streamed message on the same line, and that pushes it past the column limit. The fix that follows the formatter's own style is to move the streamed part, << failures[0] and << b->text().toStdString(), onto a continuation line with extra indentation. I leave the conditions and messages exactly as they are.

This is whitespace only, so the tests should still check the same things and give the same messages. I am not restructuring the assertions or adding helpers, because that would change more than the layout. The neighbouring EXPECT_NE on c.key appears to fit the limit, so I leave it alone. The same formatting pass is probably worth running over the other test files as well. That covers wrapped EXPECT_TRUE calls, long initializer lists and include order. No new test is needed; the existing ones should still build and pass.